Several things in `kavrol-cli fixture` are wrong or missing.

- **Text report.** Unit and fixture names from the JSON file, and the file name from the command line, go to the terminal raw, so control characters in them reach it. A long name can also be cut short or push the columns out of line.
- **Locale.** Under a comma-decimal locale, the JSON and CSV output gets commas for decimal points.
- **Plot.** The plot labels x as if measured from one tube's axis, but for a fixture x runs from the tank's middle.
- **Usage text.** It should say where the installed examples are.

Cutting templates and the estimate should work as they do now.

Today `TextReport` writes the fixture's name and the file path straight into the stream. Each unit row is built with `snprintf` into a 256-byte buffer using "%-10s", and the per-tube rows use the same format. Two problems follow from that. First, whatever bytes the JSON file or the command line hold, including control characters, are sent to the terminal. Second, a long name fills the fixed buffer, and `snprintf` quietly cuts off the rest of the row. I want every name and the file path shown through `QuotedText::Escaped`, so control characters come out as escapes. Escaping can only make a name longer, which makes the truncation risk worse. So I'll build the number-and-name part as a `std::string` in a small helper. It pads to ten bytes the way "%-10s" did, adds the single space, and never truncates. Only the numeric tail of each unit row stays in the `snprintf` buffer, and the per-tube rows can be streamed directly. Short names line up exactly as before.

The locale problem comes from `MakeApplication`. Constructing a `QApplication` makes Qt take the process locale from the environment. After that, anything formatted with printf-style or locale-aware calls can use a comma for the decimal point, which breaks the JSON and the CSV. The fix is to reset `LC_NUMERIC` to "C" and make `QLocale::c()` the default right after construction. I'll reset only the numeric category so messages and other categories keep following the user. This has to happen after the `QApplication` exists, because doing it earlier would just be overwritten.

The plot calls `IrradianceChart::create` with only the estimate, so the axis wording assumes a single tube whose axis is x = 0. For a fixture, x is measured from the tank's middle. I'll pass the fixture subject from `ChartText`, and the chart code probably needs a look to make sure that subject actually changes the labels.

`Run` currently reads a plain `Fixture`, and `Estimate` builds its own `FixtureScene` from it. The file loader can hand back the scene that already checked the fixture together with the fixture. I'll let `Estimate` take that scene rather than building the geometry a second time, which also guarantees the estimate traces the same scene that validated the file. `Search` still takes the fixture, since it has to rebuild scenes as it moves tubes and lamps.

`WriteTemplates` carries its own `SameTemplate` comparison and the grouping loop, plus the branch between profile-based and shape-based `CuttingTemplate`. I'll move that grouping behind a `FixtureTemplate` type that lists each template's units and makes the template. That way the rule for when two units share a template lives in one place rather than only in this command. The file numbering and the message on stderr stay as they are.

The usage text gets the install folder from `ProgramInfo::DocumentationFolder()` so users can find the two examples.

Tests should pin down several cases:
- A unit name holding a newline or escape byte appears escaped in the text report.
- A name longer than ten bytes appears whole, with the rest of its row intact.
- Short names keep the old alignment.
- Running under a comma-decimal locale still gives dots in the JSON and CSV.
- A fixture with two identical units and one different unit writes two numbered templates, with the right unit names listed.